The clipper's per-chunk pass that finds corners is slower than it needs to be. For every sample it runs the full turn test, which fits the curve through six inputs and checks whether a turn can cross a level. Turns that cross a level between two inputs on the same side are rare, so nearly all of that work finds nothing. I want this pass made cheaper and friendlier to vectorisation without changing the output at all: the same corners, the same smoothing, the same samples handled, and identical results on any input.

Right now the chunk loop makes three passes over every sample. The first fills a `sides` array. The second derives `plain`, `level`, `crossings` and `goesOn`. The third builds a full `SegmentDifferences` from `g + H + i` for every sample and writes `towards`, `turning` and `smoothed`, then combines them into `marked`. Building `SegmentDifferences` and testing it means taking the fifth differences, the slopes and the `mayReach` check. That is the expensive part, and its answer is almost always "no turn", because `turning` also needs `crossings == 0`, needs the input not to lie beyond the level, and needs `mayReach` on the gap.

My plan is to sift the samples with a cheap conservative bound, and to run the full test only on the samples that end up picked. For the bound, I add a static `mayReachAt` that takes the same six inputs. It computes the differences, then an upper bound on how far the curve's parabola can rise past its higher end, from absolute values with rounded-up coefficients. It also computes the same `slow` condition. It returns 1 or 0 as float selects, so the marking loop stays a straight loop that vectorises. The gap it compares against is `nearest`, the smaller distance of |g0| or |g1| from 1. The full test uses |heading − extreme|, where heading is ±1 and extreme is g0 or g1. That gap is at least ||extreme| − 1|, which is at least `nearest`. So wherever the full test could mark a turn, the bound marks the sample too. For that, the bound's slope terms have to really dominate the ones `mayReach` uses, so the coefficients need care.

To feed six loose values I add a second constructor that takes them newest first. The pointer constructor delegates to it, because the picked samples live in the `x[a][j]` columns, not in a contiguous run of `g`. The full test then runs over `padded` lanes of `x` after the gather. It writes `towards[j]`, `turning[j]` and `pickedSmoothed[j]` by pick index. So the later turn-handling loop has to read `turning[j]` and `towards[j]` instead of indexing by `i`. Missing either one would quietly read the wrong lane. `smoothed` and `sides` go away, and the side calls move inline. I also rename the local `crossings` in the corner loop to `crossed`, so it no longer shadows the array of the same name.

A sample can now be marked by the bound alone, even though the full test rejects it. It gets picked with `crossings` 0, `goesOn` 0 and `turning` 0. In the corner loop `h` is then 0, and the turn loop skips it. I still need to look at the rest of that loop and at the later accumulation, to confirm that such a sample adds nothing to the output. I also need to confirm that the padded lanes of `x` past `picks` hold finite values, since the full test now reads them. For the marking itself, `crossings + goesOn + mayTurn` is a sum of non-negatives, so a nonzero sum is the same as an OR.

I rewrite `goesOn` as nested selects, using |s0| + |s1| == 0 in place of the flag ANDs. The result is the same, but it is float-only and vectorises. The sides are exactly −1, 0 or 1, so the sum test is exact.

For tests, I want a comparison against the old behaviour on signals full of turns that just graze ±1 from both sides: near-peaks inside, dips just below −1, fast and slow ramps. The output should match exactly. I also want a property test over random six-tuples and levels, which checks that whenever the full `mayReach` condition marks a turn, `mayReachAt` returns 1 for that sample's `nearest`. Cases near the thresholds of `slow`, and near the small additive constant, deserve extra attention.